Opening the map view reads every hint text file up front, even though most hints are never shown. Hint texts should instead be loaded only when a hint is first needed, and kept with the map's other shared art rather than in the view.

Right now MapView::ReadStrings reads all MapIds::kHintCount hint files eagerly. It resolves the "StrHnt" pattern through Screens::TavString, formats a path per index with FormatPattern, and fills MapView::_hints. ShowHint then range-checks the index and appends the text if it is non-empty. The cost is paid whether or not any hint appears, and the strings live on the view. I'll move ownership into MapArt, next to the sprites it already holds. A Hint(index) accessor reads all files on its first call and sets a _hintsRead flag. It returns a reference, with a static empty string for out-of-range indices. That lets ShowHint drop its own bounds check.

I'm loading the whole batch at the first call rather than each file on demand. That keeps the loop identical to today's, and a single flag is simpler than tracking each entry. An empty formatted path still passes nullptr to ReadTextFile, as before, so a missing file leaves its hint empty. Probably Hint should not be const, because it mutates the cache. Tests should pin a few things down: negative and too-large indices return empty, a valid hint returns the file's text, and the files are read only once.